The worker's output streams decide whether they are "closed" (between runs) by checking whether a publishing thread is set. That attribute appears partway through setting the stream up and lingers partway through closing it. A thread that writes at those moments can meet a half-built or half-torn-down stream. A stream should count as open only once it is fully set up, and as closed from the moment closing starts. Separately, if enabling inline figure display fails during initialisation, the whole worker start-up fails. Instead it should carry on serving runs with figures simply not shown.

Today `stream_closed` treats a stream as closed when its `pub_thread` attribute is None. The inherited `OutStream.__init__` sets that attribute, and `OutStream.close` clears it. Neither does so at the very edge of its work. During `__init__` the thread may already be assigned while the rest of the stream's state is still missing. During `close` the thread is still assigned while buffers and the thread are being shut down. A write coming from another thread in either window passes the check and runs against an incomplete object. The root cause is that the open/closed test rides on an attribute whose timing belongs to the base class.

So I want a flag that this class owns: `_live`. It defaults to False as a class attribute, so a stream never initialised reads as closed. `worker_stream_init` sets it to True only after `OutStream.__init__` returns. A new `close` method sets it to False first and only then calls `OutStream.close`. `stream_closed` then becomes a truthiness check on `_live`. I prefer this to reordering or wrapping `pub_thread` itself, because the base class uses that attribute internally and I should not repurpose it. Re-initialisation for a later run clears the instance dict first. `_live` then falls back to the class default of False until the new init completes, which is exactly the ordering I want. `close` has to be registered on the class builder next to the other overrides. If the base `__init__` raises, `_live` stays False and the stream keeps writing to the interpreter's own stream, which is the right fallback.

For the figures, `show_figures_at_cell_end` can raise, for instance when the backend hook misbehaves. I catch `py::error_already_set` but only when it matches `Exception`, so KeyboardInterrupt and SystemExit still propagate. The error is reported via `discard_as_unraisable` so it stays visible without aborting start-up.

Tests should pin down several things. A fresh `__new__`-only stream reports closed. After `__init__` it reports open. Once `close` begins, a write goes to the interpreter's own stream rather than the run's output. A stream kept from one run and re-initialised becomes open again. A failing figure hook during initialisation leaves the worker usable and emits an unraisable report.